When tracetext-cli fails partway through a conversion (a full disk, a file-size limit, a read error in the input), it leaves a truncated output file behind. Worse, it replaces whatever earlier, complete conversion was there. A user can then mistake half a trace for a whole one. The aim is that a failed conversion leaves the destination exactly as it was, with no stray temporary files. A batch run should also report at the end how many inputs were converted, skipped and failed. The new column-separator, --rate, --split and --jobs options should reject nonsensical or conflicting values as usage errors.

Today the command line writes straight into the destination. The current RealFailures test makes this explicit. Under a prlimit file-size cap it expects at least 65536 bytes to survive and to be a prefix of the full output. Under an injected EIO on read it again accepts whatever prefix was written. So any earlier good file named out.txt is clobbered the moment a new run starts, and a failure leaves a fragment. I want the opposite guarantee: the destination holds either the old contents or the complete new result, never a piece.

The natural fix is to write each output into a temporary file in the same directory and rename it over the destination only after the last write and close succeed. On failure the temporary is removed. One alternative is to delete the partial output on error, but that still destroys the earlier conversion. Another is to buffer everything in memory, which is a poor fit for large recordings. The rename keeps the old file intact until the new one is complete. With --split the same rule applies to every part, so each part name ends up either whole or untouched.

The test should pre-seed out.txt with a recognisable older text before each failure scenario. It then checks that the file still reads exactly that after the run fails. The exit status and the single error line on stderr stay as they are. The prlimit case matters here: EFBIG now hits the temporary file, so the older file must survive even though the limit is exceeded. After both scenarios, the test lists the directory and requires exactly out.txt and rec.rmd, which proves no temporary is left behind. I'll rename the test to say what it now pins down. The fault-injection test in the other suite gets the same treatment for every failing call, split and unsplit. It has to confirm that no descriptor is leaked and that each name holds the older text or its whole new part.

Batch runs need an end summary. In BatchGoesOnAfterAFailure, two inputs convert and one is missing. After the "Unable to open" message, stderr should carry "tracetext-cli: 2 converted, 0 skipped, 1 failed". I expect the quiet flag to suppress this, since the -q single-file runs in RealFailures expect only the error line. That still needs a check against the option handling.

The usage-error list grows with the new options. An unknown separator such as colon must be refused. A comma separator together with a comma decimal separator must be refused too, because the columns would become ambiguous. The rate must be positive and parse fully, so 0, a negative value and "44,1k" all fail. The split count must be a positive integer without trailing junk. Splitting makes no sense when writing to standard output or reading from standard input, since there is no name to derive the parts from. A split of 1 with --header leaves no room for data because the header counts as a line. Jobs must be a positive integer, so 0 and "many" are errors.

Elsewhere, the output-planning logic has to refuse destinations that collide with an input or with another job's output. The new batch test file covers that. The help text, option parsing and writer path all change alongside this.